A second command loop for the pro brain is coming. It reads commands case-insensitively and takes ordered move lists, but it must answer with exactly the same reply lines as today's loop: the ABOUT line for each brain, the unsupported-size error, the "column,row" move reply or the no-empty-square error, the fatal mismatch line, the unknown-command line and the bad-board-body line. Today those texts are private to the plain loop, so the new loop can only copy them, and the two copies would drift. The replies should have a single shared source, and the plain loop's output must stay byte-for-byte identical.

Today the plain loop keeps every reply text but the progress lines to itself. SUPPORTED_SIZE and aboutLine sit in the anonymous namespace. writeFatal, writeMove and the default branch of the switch carry literal strings. The START branch builds the size error inline from SUPPORTED_SIZE. The BOARD branch writes a literal for a BAD_LINE body. None of this can be reached from another translation unit. progressLine is the one reply builder already outside the anonymous namespace, and it is the model I want to follow.

The need comes from the pro loop. The scanner now offers case-insensitive keywords, lastTerminator, skipRestOfLine, nextOnLineIsDigit, readMoveList and skipBody, and those exist for that loop. That loop has to answer START, ABOUT, move requests, unknown words and broken bodies just as this one does. A manager matches on these exact strings, so two hand-kept copies are a real risk. One wrong letter in "Unsupport size of board" or in the move format would break a client without any compile error.

I'll keep the writing and the texts apart. The constant texts become named values in a new shared header, protocol/replies.h, which this file includes: FATAL_LINE, NO_MOVE_LINE, BAD_BODY_LINE, UNKNOWN_LINE, and SUPPORTED_SIZE along with them. The lines that depend on data become free functions next to progressLine. sizeErrorLine builds the size message from SUPPORTED_SIZE. aboutLine keeps its switch on BrainIdentity. moveLine returns NO_MOVE_LINE for a negative square and otherwise the column and row joined by a comma. writeLine, writeFatal and writeMove stay private to this loop as thin wrappers, since how each loop flushes its output is its own business.

I could instead have the pro loop call into this loop's writers, or expose writeMove itself. That would tie the new loop to this file's stream handling. Returning strings keeps the texts testable without a stream and lets each loop write them however it likes. The message "'DONE' or digit expected!" stays inline here, because it belongs to this loop's strict BOARD reader. The pro loop's move-list reader reads on to DONE and handles errors its own way.

On edge cases, moveLine must keep the old test exactly, square < 0, and the same column-then-row order through columnOf and rowOf. aboutLine must still fall through to the plain Kelmo name for Exact, with the Pro name for Pro. The size check itself does not change: any size other than SUPPORTED_SIZE gets the error and ends that command, so only where the text comes from moves. The file's header comment should say that it is now the exact brain's loop and the home of the lines both loops share. The new header also has to be wired into whatever build lists the protocol sources, and that still needs a look.

Tests should pin the texts down rather than the plumbing. moveLine(-1) should equal the no-empty-square error. A known square should give "column,row" in that order. sizeErrorLine should name the supported size of 20. aboutLine should give each identity's exact string. The existing loop tests for START with a wrong size, an unknown command and a bad BOARD line should still pass unchanged, which shows the plain loop's output is byte-identical.